Tavrick's user-facing messages are fixed English. The rebase todo editor's errors and warnings, such as "Could not read…", "Could not write…" and the fold-with-no-commit-before-it warning, cannot be translated. A user whose language has a shipped translation still sees them in English. These texts should be translatable like the rest of the app's messages, so the whole interface can appear in the user's language.

TodoEditor builds three messages with QStringLiteral and fills them in with arg(). Two are read and write failures for the todo file. The third is the problem() warning for a fold verb with no commit before it. Literals never reach a translator lookup, so these stay English even when a translation is installed at startup. I wrap each one in tr() and keep the same placeholders and the same arg() calls, so path, errorString, subject or hash, and verbText still fill %1 and %2 as now. That way a translator can move the placeholders around. Joining fragments would not allow that. TodoEditor probably needs to be a QObject with Q_OBJECT for tr() to resolve under its own context. It already acts as a model (beginResetModel), so this is likely already true, but I should check.

There is an edge case. verbText(row.verb) is interpolated into a translated sentence, and it probably returns the verb keyword. Whether that should be translated needs a look. Git's todo keywords must not be, so leaving verbText alone seems right. A test can pin down that, with no translator installed, the error and problem() texts match the English exactly, placeholders included.